Copying a company's journal into another one is slow on large books, and it slows down further the longer the program runs. Each imported line is written by its own statement, so every line pays the full cost of making its change undoable. Each entry edit also issues savepoint commands with text that is never reused, and these pile up in the connection's cache of prepared statements. I want an entry's lines written together and edits that stop leaving unique statements behind. The rows written, the checks applied and the error messages must stay the same.

Today `writeLineAsRead` handles one line at a time. It checks that the key falls in the fiscal year and refuses a line number that fails `isValidLineNumber`, naming the entry. It then binds the entry key, every column from `lineColumns()` (with DH, Punteo and Ctrl347 replaced by the codes as read) and, for an update, the row id. Finally it runs either the insert or the update. An import therefore costs one statement per line. Inside an edit's savepoint, each statement copies every page it changes so that it can be undone, so lines that share pages have those pages copied again and again.

I'll split the binding into its own step, which appends one line's values to a list and is told whether the row is new. `writeLineAsRead` keeps its own behaviour: it checks the fiscal year and binds once, then inserts and reads back the row id, or updates and requires exactly one change. A second write path checks the fiscal year, binds many new lines into one list and runs a single multi-row INSERT. I prefer this to preparing one insert and running it in a loop, because a loop is still one statement per line and so still copies the same pages once per line. The multi-row texts, for one line up to `EntryEdit::kLinesTogether` lines, are built once and picked by count, so each length is always the same text and can stay prepared. `EntryEdit` gets a matching add for a list of lines that adds each debit and credit to `added_`, just as the single add does.

The edge cases are these. An empty list returns after the fiscal-year check. A list longer than `kLinesTogether` is refused with a message giving both counts. Each line's number is checked while its values are bound, before anything runs, so a bad line number stops the whole group without writing any of it. Lines written this way do not get their row ids back, so a caller that needs them must still add lines one at a time. I also still need to check that `kLinesTogether` times the column count plus two stays under the connection's limit on bound parameters.

The savepoints have the second problem. They are named "EntryEdit" plus an id from an atomic counter that never repeats. Every SAVEPOINT, RELEASE and ROLLBACK TO is therefore new text and probably fills the prepared-statement cache with entries that never come back. I'll name each savepoint by its depth in the connection's list of open edits. Opening uses the list's size before appending. Releasing removes the innermost committed edit and then uses the new size, which is that edit's own depth. Rolling back uses the index the list is cut back to. At any moment the open savepoints on one connection have distinct depths, so the names never clash, and the same few texts repeat from one edit to the next.

Outside this file, the company copier has to collect each entry's lines and hand them over together. Entry and register numbers should be read once per run and then counted up, rather than queried for every row. When an entry fails, the copier should drop its pending lines and forget those cached numbers, so that what the failed entry took is given back.

Tests should show that a batch produces exactly the rows and codes that writing the lines one by one would, and that the balance tracked by the edit matches. A bad line number in the middle of a batch should leave no rows written. A batch over the limit should be refused with its message. Nested edits should release and roll back correctly under depth names, including an outer edit that commits before an inner one.